The preexcitation check gives unstable R-wave skew when a small R wave rides on baseline wander. The sign of the third moment flips from beat to beat, so a clear slur in a clean lead can be outvoted. The skew should follow the wave's own shape, not the wander under it.

Right now RThirdMoment takes an integer centroid and weights each sample by its raw value above zero. In FindPreexcitation the centroid is an integer quotient S / W, and the weights are raw x[i]. A wave sitting on an offset therefore carries a large constant term. Multiplied by the cube of the distance from the centre, that term swamps the real skew. Rounding the centre to a sample also matters: one sample off moves the moment by about three times the wave's variance. A rising ramp 0..3 has its true centre at 14/6 and leans back there, yet around 2 it reads as leaning forward.

I'll pass a level and a double centre into RThirdMoment, declared in this header. FindPreexcitation will take the level from the smoothed row at the wave's onset, subtract it from both the weights and the moment, and keep the centroid as a double. Subtracting a fixed zero or a per-beat mean would not track where the wave actually starts. Empty waves still return 0, and a zero divisor is still taken as 1. Existing callers and tests need the new argument order. New tests should check that an offset ramp taken above its level matches the plain ramp, that the ramp's true-centre moment is -1, and that a record with a wandering lead I still yields preexcitation.